The profile and settings helpers use camelCase names such as writeBinary, stateSection and topicsValue. The rest of the shell code uses snake_case, like open_topic and restore_state. The names should follow one convention so the code reads the same throughout. The way topic windows are saved and restored must not change.

In TopicSession, load reads the binary "topics" record from the state section through qvx::profile::binary and decodes it. save encodes the open topic windows and writes them back through qvx::profile::writeBinary. The calls use settings::stateSection and settings::topicsValue. These are the only spots in this file that touch the profile API, so renaming write_binary, state_section and topics_value in their declarations breaks this file until the call sites follow. The behaviour stays the same: binary keeps its name, decode and encode are untouched, and save still returns whatever the write reports.

The file also has no header comment explaining what a topic session is. I'm adding a short one: the windows captured at close, encoded into the profile, reopened at the next start. Other callers already have the same renames, such as the shell tests, the profile implementation, CMainFrame's use of mru_file_ and probably other settings users. The existing tests that check damaged stored values fall back to defaults should keep passing unchanged apart from the new names. A save-then-load round trip of a topic session is worth having to confirm nothing moved.